The test log collector always forces the library log down to trace while it lives. Some tests, such as the one that writes a large buffer to a peer that resets, only need errors and must not dump the written data into the trace. Tests should be able to choose the captured priority.

Today the LogRecords constructor takes no arguments. It saves the old level and channel, installs its Collector, and sets the qorcore::Log of kLibLogName to PrioTrace without condition. The peer-gone transport test is going to write 16 MB instead of 1 MB, so the send has more data than the socket buffers hold and is still running when the reset arrives. At trace level the captured records probably include a dump of the written data. That would bloat the collector and make log.dump() on failure unreadable.

I give the constructor an optional level that defaults to PrioTrace, so every existing LogRecords log; stays exactly as it is. I make it explicit so an int cannot turn into a collector by accident. The destructor already puts the channel back, and presumably the old level too, so nothing else in the class needs to change. The peer-gone test then passes PrioError and keeps its assertion that exactly one error record is counted.